The game-file list (PGN file names with check marks, saved in GAMES.INI) is a bare struct vector owned by the main window, which reads and writes the INI file inline. Other parts of the program, such as the command-line tool, need the same list and persistence without pulling in the main window. The list should live on its own with the same file format.

Today TMainFrame declares a nested TGameFile struct and keeps a std::vector of them. ReadGameFiles walks the "GameFiles" section of GAMES.INI through PGNFile<n> and PGNFileChecked<n> keys until it meets an empty name. WriteGameFiles erases that section and rewrites each entry, stopping at the first error and reporting it with ShowWriteFailure. None of that can be reached without the frame, so a command-line games command would have to copy the INI logic. I am moving the list into its own TGameFileList, which exposes Read, Write returning an error code, a static IniPath, and Count, Name, IsChecked, Add and Remove. The header then includes that type, drops the nested struct and ReadGameFiles, and returns the list by reference. WriteGameFiles stays, only to turn a non-zero error into the message. I am not keeping a vector accessor, because callers should go through the list's own operations rather than touch entries directly.

The existing main-frame test has to move to the new accessors. It should still pin the INI round-trip: entries read in order with their check marks, and the GameFiles section rewritten after removing one entry and adding another. It should also show that other sections of GAMES.INI survive. Whether Add marks a new file as checked has to be checked against the expected written section.